The history list of stored records shows only the voucher fields. Where the store also records who stored each record, the clerk cannot see it. The list also gets stale: when others store or delete records while the window is open, nothing is picked up until the window is reopened. Where the store keeps the login, the list should show it in a column captioned "打印人". There should also be a way to bring the list up to date with the store without losing the clerk's order, search or sort marker.

Today the model has exactly kColumns columns, one for each entry of store::kShownFields, and RowTextsArray holds that many strings. columnCount, data and headerData all bound themselves by kColumns. A login column therefore needs to change the count at run time. It should exist only when the store reports KeepsPrintedBy, so I read that once in the constructor into a printedBy_ flag. columnCount then returns kColumns plus one when the flag is set. data and headerData check against columnCount() instead of kColumns, and the header-change signal in SortByColumn covers 0 to columnCount() - 1.

I keep kColumns as the count of shown fields, because FieldOfColumn and other code index kShownFields with it. The extra column always sits at index kColumns. PrintedByColumn returns that index, or -1 when the store keeps no login. The row cache array grows to kColumns + 1 so the login fits beside the field texts. Filling that slot in the cache reader still needs a look. The column is not sortable, and I'll note that in the SortByColumn comment. Its header caption comes from PrintedByCaption rather than from captions_, which has only field captions.

For freshness, SyncKeys reads ListKeys from the store and returns false if the read fails; the store has already told the clerk. I sort a copy of the current order and compute two set differences against the store's keys. Keys that are gone go through RemovePlaces/PlacesOf. Keys that are new are reversed and passed to AppendKeys, so they arrive newest first as AppendKeys expects. Because existing rows are never reshuffled, the order, the search and the sort marker stay. Rebuilding the whole list would lose them.

The window will also need the store itself, for example for FailureText after a refused delete. A Store() accessor provides it. Tests should pin down several things. There should be no extra column when the store keeps no login, and PrintedByColumn should be -1 then. With a login, the caption is "打印人", and a press on that header neither sorts nor marks it. SyncKeys should drop rows deleted elsewhere and append new rows newest first, while keeping the sort marker and a search filter. A failed key read should return false and leave the list unchanged.